The engine can only get a test clock after it is constructed, so anything that reads the clock during construction sees the real time. Tests also use the real current date. A test clock should apply from the engine's first moment, and tests should not depend on when they run.

Today the Engine constructor sets `clock` to a lambda around `Clock::now()`. The test fixture swaps in its own clock only after `std::make_unique<Engine>` returns. So any clock read between construction and that assignment uses wall time. That includes runs started on their own threads, which the fixture comment says read the clock. A setter would leave the same window. So I'll take an optional `std::function<Clock::time_point()>` parameter and use it when it is non-empty, otherwise falling back to `Clock::now()`. I'll place it before `parent` with a `{}` default, and document it in the header.

The parameter comes before `parent`, so callers that pass a parent positionally probably need a look. The fixture passes its atomic-ticks clock through the constructor. I'll also pin `clockNow` to a fixed UTC date and time instead of `currentDateTimeUtc()`. Then the tests that set file modification times from wall time, such as RefreshReadsOnlyLogsThatChanged, should use `clockNow` too, so the test clock and the file times stay consistent.